The cell tips of the chart views do not follow the mouse. When a tip is showing for one cell and the mouse moves into another cell, the tip disappears, and the next cell's tip only appears after the mouse rests again. Reading a crowded chart cell by cell is tiresome this way. The wanted behaviour is that a tip already showing switches to the new cell's tip on the move itself, across cells and across panes, in every chart style.

The tip's content also needs pinning down for a harder case. This is a Navamsa cell shown in a pair of panes with two chart styles on, where the cell holds a graha, an arudha and a user-defined special point.

Today CChartView handles only the ToolTip event in viewportEvent. It works out the content point by adding the scroll position to the help event's position and asks CellTipAt for the tip. If there is no tip, it hides any tooltip and ignores the event. If there is one, it calls QToolTip::showText with the cell's rectangle, moved by the scroll and one pixel wider and taller, so that Qt drops the tip once the mouse leaves the cell. The comment says this is meant to bring up the next cell's tip. In practice Qt sends a new ToolTip event only after the mouse rests, so between cells the user sees nothing.

My fix is to turn on mouse tracking for the viewport, which the report-less constructor path reaches too. In viewportEvent I will treat a MouseMove as a request for a tip, but only while a tip of ours is up, meaning our own flag is set and QToolTip::isVisible() is true. Both that case and the ToolTip case go through one helper, ShowCellTip. It takes the viewport point and the global point, records whether a tip was found in m_bTipShown, and hides the tooltip when there is none. The flag keeps ordinary movement from popping tips up by itself: the first tip still waits for the rest.

I considered dropping the cell rectangle so the tip simply stays. The tip would then show stale text for the wrong cell, so I rejected it. I also considered shortening Qt's wake-up delay. That would change tips across the whole application and still leave a gap, so I rejected that too. Click behaviour in mousePressEvent should stay as it is. A move that lands in the margin has no tip, so it hides the tooltip and clears the flag.

Two tests go in the cell-tips file. The first needs a helper that sends a buttonless MouseMove to the viewport at a content point, subtracting the scroll offset. The helper returns QToolTip::text() if a tooltip is visible, and an empty string otherwise. The test walks, for each style of the Basics chart, the path Rasi signs 0, 6, 7, then pane 1 sign 3, then back to Rasi 0. It asserts that each expected tip differs from the previous one, so a stale tip cannot pass. Only the first tip comes through the resting ToolTip path; every later one must come from the move alone.

The second test uses the Preferences dialog to turn on two chart styles, the second being the other style. If the third pane is not already Navamsa, it picks Navamsa through the context menu. It asserts that the fourth pane's own varga is not Navamsa, since the point is that the fourth pane's tip must use its pair's varga. It then looks for a graha whose Navamsa sign also holds an arudha shown in the pane, and adds a user point on that graha through the special point dialog.

The expected tip is built independently of the code under test. It starts with the sign name. Then come the labelled bodies in that sign, each with " (R)" when retrograde and a longitude formatted from nine times the Rasi longitude mod 360. After those come the other shown points by name, and finally "Test Point". The test compares the whole text for both panes of the pair, in each style, and hides the tip between checks.